Replacing text in file names scans every position of each name one character at a time, which is slow on long names and large batches. Replace should skip quickly to likely matches while behaving exactly as before, including case-insensitive matching when "Match Case" is off.

Right now ReplaceAll walks pos forward one step at a time up to end, folds the character there, and compares it with the folded first character of the pattern before checking the rest. When the pattern's first character can only ever match itself, I can use std::find to jump straight to its next occurrence, and stop once pos + m passes end. That holds whenever foldCase is off, or when the folded first character falls outside 'a' to 'z'. A folded letter such as 'z' can also match 'Z', so a plain find would miss those starts. In that case I keep the old step-by-step scan rather than searching for both cases.

The tests need to check that folding still works on every path. "ZzZ_z.txt" with "z" should become "yyy_y.txt", and "AaA.txt" with "a" should give "xxx.txt". Both use a letter as the first character, so they take the non-jump path. "a_B_b.txt" with "_b" should give "a--.txt". That case jumps on '_', but the following 'B' still has to match case-insensitively.